The Bayesian posterior evaluation is hard to steer before it commits to a long run. Every free parameter except the profiled one is integrated over, so a model with many free parameters either hits "Too many function calls" or has to have its algorithm file edited by hand. Nothing says how long a run will take before it starts. A mistyped parameter number is simply asked again with no explanation. I want to choose which parameters to integrate, leaving the others held for this run only with their step sizes unchanged. I want to see the call count and estimated time, with a chance to back out. I want a wrong parameter answer explained, as the profile dialogues do.

Today AskSizes loops on the parameter prompt. A blank answer quits. An answer that is not a number, or that rounds to something outside 1..np, just shows the same prompt again. The likelihood and prior profile dialogues now refuse such an answer with a message ("is not one of the choices. Please enter a whole number from 1 to n"). So the posterior prompt should go through the same ChooseParameter helper, offering the stored posterior parameter as the default. In the out-of-range test, each of "x", "4" and "0" should now be followed by that refusal before the prompt returns. A non-integer like "2.2" is still accepted.

The bigger gap is that every free parameter other than the profiled one is integrated. The number of calls grows as the grid size raised to that count, so it quickly passes the 32767 limit. I'll ask with a checklist of the candidates: free parameters (step not 0), excluding the profiled one. Each item is labelled with its number and description, all ticked at first, with maxTicked set to kMaxIntegrated. Cancel ends the command with nothing evaluated. If there are no candidates, no list is shown. The test should pin the item text, including trimmed descriptions like "3  Mean of k (von Bertalanffy)". It should also check that the scripted dialogs report the initial ticks when no answer is queued.

Holding a parameter means setting its step to 0, which is what the integrator already treats as fixed. The obvious shortcut is to zero the steps and leave them, but that would quietly rewrite the user's algorithm data. Instead I'll use a small RAII guard that records each held step, zeroes it, and restores it in its destructor. That covers every way the evaluation can end: a No to the cost question, an interrupt, or a normal finish. There is a catch with the editParameters hook, which shows the "friendly reminder" editor. The test expects the editor to see every original step, so the hold has to end before that point. After the run, every step must equal its original value again.

For the cost, I need a real per-call time. The reference evaluation at the starting values already happens. I'll time it and multiply by points × grid^integrated, then ask "This integration needs N function calls, which will take …" with "less than a second" or "about N seconds", ending in "Continue?". With 9 points, a grid of 5 and a one-second reference call, that gives "45 function calls, which will take about 45 seconds". When nothing is integrated, there used to be no reference call at all. Now the starting values are evaluated once just to time it, so that test's call count becomes 1 + 7. A No ends the command after that single timed call. I'll also add the estimated size, in E notation, to the "Too many function calls" message, so the user knows how far over the limit they are.

Other tests depend on the new question too. The desktop and CLI posterior walks need a Yes to a "function calls" message after the grid prompt. So does the covariance-step test after its grid prompt, and so does the data-count test after its points prompt. The scripted dialogs need a ChooseSeveral override with a queue of answers and a record of every checklist shown.

The new test should use eight parameters. Unticking two of the seven candidates leaves five, so 3 × 3^5 = 729 calls plus the reference, and the status line shows "729 function calls required". It should also cover Cancel at the list, with no new calls. It should cover a No to a 35-call estimate, with exactly one new call, and with all steps back at 0.1 × i afterwards.